The page list draws its thumbnails by decoding every whole page, which is slow on large scans and multi-page TIFFs. It should be able to get a page scaled to a given width cheaply, along with the page's pixel size, without decoding the full image. The thumbnail must follow a rewritten page and be cleaned up together with the pages.

Today ImageStorage::appendToStorage encodes the image to PNG and hands it to the database through insertImg. updateImgById replaces a page through updateImg. Nothing smaller is ever kept, so anything that wants a preview has to go through getImage and decode the whole page. I will keep a small copy beside each page. The database layer writes it, and I call d->storeThumbnail with the original QImage, but only when insertImg or updateImg reports ok. That way a failed write never leaves a stray thumbnail, and an update always refreshes it.

On the ImageStorage side, the new getThumbnail(index, width) and getImageSize(index) map a page index to its row id through d->pages. An out-of-range index returns a null QImage or an invalid QSize instead of calling at(). The scaling, the fallback to the full page when the small copy is narrower than the requested width, and the reading of the size from the file header all belong in the database layer. removeAll there also has to delete the thumbnails. A test should check the landscape and portrait sizes, a width larger than the small copy, a page smaller than the thumbnail, the colour after an update, a null result past the end, and that the folder is gone afterwards.